When the mail watcher is closed with "Zavřít" while its check waits for the server, and a second line ("Druhé") comes up before that check returns, the new call is promised its connect-time check once the close is carried out. But if the user opens the watcher again ("Soubor > Zprávy") before the old check returns, the call gets no check of its own. It only gets one when the watcher's timer fires, a whole mail period later. The reopened watcher should check for the new call on the next poll, as a freshly connected line would.

Today `MailWatcherAfterClose` runs after each poll from `RasConnectionsListAfterMonitoring`. It does nothing while `mailUpAfterClose_` is empty or `WatcherOnItsWayOut()` holds. Otherwise it takes the remembered calls. It then gives up entirely if `MailForm` is set or `SettingMail.Kontrola` is off. It only walks the calls and gives the first one still up, with the same `StartTime`, what a connection gets when neither holds. The header comment states the intent plainly: a watcher opened again meanwhile "instead runs its timer for them".

That intent is the problem. A watcher opened again has a timer, but the timer is measured in whole mail periods (`CheckMail=5` in the test setup). So the line that came up while the old watcher was closing waits that long for its check. A line that comes up with no such close in the way gets its check at once. The `MailForm` early return treats "a watcher exists" as "the call is taken care of", and it is not.

The fix I want is to stop refusing when `MailForm` is set. The same walk then runs for a reopened watcher as for a freshly created one. What a connection gets, through the existing connection-up path, probably works against whichever watcher is current, so no separate branch is needed. Dropping that guard removes something it was probably also doing by accident, though. I still want nothing to start once the user has confirmed closing the program. So the guard becomes `ending_ || !SettingMail.Kontrola`. I should check that `ending_` is set at the point the close is confirmed and not only later. I also need to check that `WatcherOnItsWayOut()` stops reporting true once the watcher is opened again. Otherwise the early return at the top would still hold the calls back. The test settles that, because it expects the check on the first poll after reopening.

The header comment on `MailWatcherConnectionUp` and `MailWatcherAfterClose`, and the comment in `RasConnectionsListAfterMonitoring`, all describe the old split. They need rewording to say "gone or opened again", and to mention that nothing happens once the program's close is confirmed. Edge cases stay as they were. A call that ended, or was replaced by one with a different start time, is skipped. Only the first call still up is served. With `Kontrola` off the list is just dropped.

For tests, the existing case (closed watcher gone, next poll creates a new `MailForm` with the timer on and one message) and the new one share a long setup. That setup is: line up, scripted watcher opened, check paused after "TOP 1 0", then "Zavřít", `Kontrola` on, "Druhé" up and polled. "Obnovit" is what starts that check, and the events settle once it returns. I will factor that into a helper taking the account and whether to reopen from the main window inside the wait. It returns a `QPointer` to the watcher so each test can assert whether it survived. The existing test keeps its assertions, now against the "Pošta" account.

The new test uses the scripted "Skript" account and reopens. It should pin down several things. The watcher object survives and is the current `MailForm`. Its count shows "1" from the first check. After queuing a second session with two messages, a single `Poll()` logs in as "skript" exactly once and the count becomes "2". That proves the check came on the poll and not from a timer a mail period later.